When the configured app data folder or browser data folder does not exist yet, startup treats it as unsafe. It warns and turns away from the configured location, even though nothing is wrong with it. A folder that is simply missing should be accepted as configured. Folders that do exist should still be checked as strictly as before.

In `HostApp::OnInit` I pass both configured folders to `InstanceLock::UnsafeBecause`. The first is the log directory taken from `GetAppDataDirectory`. The second is the profiles directory taken from `GetBrowserDataDirectory`. The check runs whether or not the path is there, and a non-empty reason makes startup warn. For the data folder it builds a note that points at the config file. For the browser folder it falls back to the app data directory plus "/browser". A first run with a fresh configured path probably hits this only because the folder has not been created yet. I won't put a missing-path case inside `UnsafeBecause` itself, since other callers may rely on its current answers; that still needs a look.

So in both places I gate the check on `lstat` succeeding. I use `lstat` rather than `stat` on purpose. A symlink still counts as present, even a dangling one, so it still gets judged. If the path is absent, the reason stays empty and the configured folder is kept. If the data folder then cannot be created, the log goes to standard error, as it already does. Tests should cover four cases. A missing configured folder gives no warning and no fallback. An existing unsafe folder still warns. A dangling symlink is still checked. The browser folder keeps its configured path when it is missing.